The seed generator fills each fuzz target's corpus folder, but the page templates have no fuzz coverage and no seeds. The bundled pages should seed a template fuzzer, and their settings files should seed the settings fuzzer. That way fuzzing starts from realistic templates and configuration instead of nothing.

The seed writer already gathers test fixtures and the bundled knowledge base into per-target folders. It also writes small hand-written samples such as the settings snippets for "setup" and the paths for "static_files". A new template fuzzer runs arbitrary template text through Pelam_Advisor against the pages' test knowledge base. It needs real templates to start from, and the pages folder under PELAM_SOURCE_DIR "/content/pages" already holds them next to their settings files and style list. So I iterate that directory with fs::directory_iterator and read each file with fuzz::readFile. Anything ending in ".htm" goes to a "template" folder and everything else goes to "setup".

This relies on the "template" name matching whatever folder the new fuzzer's corpus uses. That still needs a check in the build and run scripts. I also need to check how the existing seed helper handles a target folder that does not exist yet. The routing is a simple either/or, so the CSS style list also lands in "setup", where it should just parse as an odd settings file. The header comment gets updated to mention pages.